The test helper that snapshots the driver's image memory ends its range using a separate byte-count constant for the last flag image, and it assumes that image holds unsigned bytes. I want the range to end exactly at the end of that array, whatever its element type or declared size, so that fill and change detection cover every byte and no more.

ImageSnapshot treats the driver's images as one byte range, starting at cio_image and ending at c_flag_image + C_FLAG_IMAGE_BYTES, typed as unsigned char. That end is right only if c_flag_image's elements are single unsigned bytes and the constant matches the array's real length. If either drifts, fill() may stop short or run past the array, and changes() would report the wrong units. Taking the address of the whole array plus one gives its true end from the object itself, so I will cast that to a byte pointer instead. I will use plain char for begin, end and copy_: memset and the copy only need a byte pointer, and changes() only checks bytes for equality, so signedness does not matter.

The range still assumes the images run contiguously from cio_image to c_flag_image, and that assumption stays. I will also make unitOf a single line. Since p never lies before begin(), converting the difference to int before halving it gives the same unit. The tests call ImageSnapshot::unitOf twice, so a short unitOf in the HostileInput fixture would tidy them. The tests should pin down that a stray write into the last word or bit of the images shows up as exactly one changed unit.